The step-voltage test's JSON output gives each step's bound, range, temperature and 40 °C resistance, but not how much the resistance rose at that step, so scripts reading the output have to work it out themselves. The verdict wording is also built from the bare verdict alone and cannot reflect the steps that were run. Both should come from the full step result, so that the JSON, the text output, the filed test and the tests all agree.

StepJson writes each StepFigure as a JSON object of joined parts, ending with resistance_40c_ohm. The figure already carries risePercent, so I append a rise_pct part through the same JsonNumber helper. I expect JsonNumber to handle a missing value the same way it does for temperature_c and resistance_40c_ohm, but I will check that. StepResultJson and StepResultText both get their FigureVerdict from StepVerdictText(r.verdict), which sees only the Verdict value. I want the wording to depend on what was run, probably the steps' voltages. So StepVerdictText takes the whole StepResult. I do not add a second parameter, because every caller but the history seed already holds the result.

The signature change reaches every caller. TestFromSteps passes its result. The CLI test and the measure-steps tests pass result or run.result. The history seed builds no result at all, so it needs a small StepResult: two steps at 100 and 1000 V, with the verdict chosen by comparing the change against kStepFallLimitPercent. The tests should pin the new rise_pct key in each step's JSON. They should also check that the verdict text and source match across the panel, the filed record, the report and the history values.